When unifying shared vertices, the indexer rewrites a neighbour's entire vertex run even when only a few records gained a sharer. That costs a lot of write traffic on large outputs. Storage should support writing just a byte span at an offset within a run, with no padding.

At present BlockStorage can write into a run only through WriteBlocks and WritePadded, which cover whole blocks from the run's start. So in UnifySharedVertices, once RecordSharer changes any record, WriteRecords sends the whole neighbour array back. Most of those bytes are already on disk unchanged. I want a narrow primitive, WriteBytesAt, that takes a BlockAddr, a byte offset into the run and a length. It writes exactly those bytes with PWriteFull at BlockOffset(addr) plus the offset. It returns false for a null address, an invalid slot, a closed file, a negative offset, or a short write. I don't round to block boundaries, because the caller's span sits at arbitrary record positions, and padding would overwrite neighbouring records with stale or zeroed data.

On the caller side, second_pass tracks the first and last changed record index and writes only that span, at first times IndexedVertexSize. It also shrinks the neighbour buffer to the owner's own vertices. A test should write a span in the middle of a run and check that the bytes before and after it are untouched. It should also check that a negative offset or an invalid address is refused.